The automatic saves made while the host draws write their files on the spot, which stalls frames. I want those saves handed off and written in the background, with failed files retried and reported. Explicit saves should still write immediately and return the result. The settings store has also grown too large, and I want the upgrade and clamping logic to live on their own without any change in the results.

Today the three-profile block and its slot table are declared in the store's header, so any new upgrade, clamp or writer module would have to include the whole store just to handle a block. I am moving the block type and its constants next to the records, and its member functions with them. Their behaviour stays as it is. profile() treats an index outside 0..2 as 0 and falls back to the identity slot when slotOf holds garbage. The const overload forwards through the non-const one. clear() zeroes the storage and resets the table. toFileImage() writes the profiles in index order, each followed by zeros. The store's own copies of these definitions probably have to go so they are not defined twice.

newDefaultProfile currently sets the nine New Renderer pre- and post-processing values inline. The upgrade steps, which now live in their own module, probably need exactly those values when they bring an old profile forward. I am pulling them into one function that newDefaultProfile calls, so the values exist in one place and cannot drift apart between the two callers.

Tests should check that a new default profile is unchanged byte for byte, and that the new-renderer setter touches only those nine fields. They should cover out-of-range indices and corrupt slot entries in profile(). They should also check that toFileImage repeats the shared record when two indices map to one slot, and keeps the tail of each slot zero.